The test for index views that fall outside the table checks only the header and the trailing "next index" line. It never confirms that the seven block entries read as empty rather than holding stray values. I want the test to pin the whole view for every bad file number or ordinal. The in-range row display should be left to the screen tests.

Today the LinkedIndexScheme test places one file. It calls showIndex(0) and checks the first seven of the eight entries against table().at(0, 0, k). Then it loops over bad pairs: negative file, file 5, ordinal -1, 8, 9 and the int maximum on each side. For each pair it asserts only the "BLock Index  -1" header and that entries.back() is "-1 is the Next Index ". A view that filled the first seven slots with garbage, or had the wrong count, would still pass. I'll compare the whole vector instead: seven "-1" strings and then the next-index line. That fixes both the count and every value, for all the edge pairs including the int maximum.

The showIndex(0) half tests how the screen draws, not the scheme. The indexed-screen tests already call showIndex. So I'll drop that half here and rename the test to say what it now proves, that a view never reads beyond the table. In the screen test, I'll fold the separate ARowClickNarrowsTheIndexColumn case into the file-number test. There, after showIndex(0), a call to showIndex(99) should leave the header on row 0, the column width at 2408.25 and eight index rows.